The game only runs when it is started from its own folder, because it reads its data through paths relative to the working directory. When it is installed elsewhere and launched from any directory, it cannot find its images or map data. It should load its bundled data from wherever the game is installed, while still working when run from a game folder.

Right now fLoadZikiSprites hands kSheets[c] straight to dx_LoadDivGraph as a relative path. So when the working directory is not the game folder, loading fails and a CException is thrown. The fix is to resolve every piece of bundled data through fDataPath from base/GameFolders.h. That helper already knows whether the run is in installed mode or game folder mode, so it is the right place to decide. Prefixing "dat/" in each caller would not cover the installed case. The sprite sheets, the collision chips in CGeographicalFeatures and the stage's CSV and chip image all need this same treatment. The player's own files go through fUserPath instead.

I build the resolved path once and use it both for the load and for the error message. That way a failure reports the path that was actually tried, which makes a misconfigured install easy to spot. It also lets the std::string concatenation drop its explicit wrapper. A test should check two cases. Started from another directory in installed mode, the sheets load. In game folder mode, the same relative dat/ paths still work.